When the calculator program we launch runs into the time limit, only the calculator itself is stopped. Anything it started, such as a command a script is waiting on or a background program still holding its output, keeps running after we give up. That leaves stray processes behind, and a leftover child can hold the output open until the deadline. Everything the calculator started must be stopped along with it. Output far beyond the size limit must be rejected rather than read in part as an answer. The problem messages should also say clearly how the program ended.

Today runChild starts the calculator with posix_spawn and reads its stdout and stderr until both close or the deadline passes. drain keeps text up to outputLimit and reads and drops the rest, so the child never blocks on a full pipe. After the pipes close, it polls waitpid with WNOHANG until the child ends, or kills it when the deadline comes. The messages are coarse. A plain exit reads "没有应答（退出码 3）。", and a time-out reads "在1秒内没有应答，已被停止。" Nothing says what happened to programs the calculator started.

The cause is that only the calculator's own pid is dealt with. A script that runs `sleep 20 &` and then `wait` hangs on its child. When we kill the script, the sleep lives on. Worse, a script can print an answer and exit 0 while a background child still has the stdout pipe open. Our poll loop keeps waiting until the deadline, and even then the child survives. Output has a second gap: drain truncates silently, so a megabyte of repeated "x|1Ari2|" leaves a truncated fragment that probably parses as an answer.

I will give the child its own process group with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP, so the group id equals the child's pid, and kill the whole group at the time-out. The catch is pid reuse. If I reap the child first, its pid, and so the group id, can go to an unrelated process, and killing that group would be wrong. So I check whether the child has ended with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place and keeps the id reserved until after the group kill. An ECHILD error means somebody else reaped it, which I report as an error rather than guessing. There are other options, such as killing just the pid or reaping and then killing, but neither reaches the grandchildren safely. drain gets a cut flag, set when a read brings more than the remaining room; outcome.outCut records it for stdout and errCut for stderr. Output that was cut is reported as too large and not used.

The messages need rewording. An error exit with stderr becomes "以退出码 1 结束，没有应答：…". Exit 0 with no answer gets its own text, "正常结束（退出码 0），却没有输出应答。". A signal reads "被信号 9 终止". The time-out says the calculator and what it started were forcibly stopped together. There is a separate message for a calculator that exited but left a child holding the output until the deadline; in that case its output is not used even if it printed a valid answer. Oversized output gets "输出超过 64 KB，不是应答，没有采用。" The interpreting side probably also has to stop treating unreadable answers as changes. A related form test now expects "x|abc" to leave planets untouched, which I should check.

The tests must prove the grandchild was killed and not left to finish its 20 second sleep by itself. On Linux the test process becomes a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans of the calculator become its children. The script writes the background child's pid into a file beside itself, and a helper waits on that pid, retrying on EINTR. It checks WIFSIGNALED with SIGKILL. Elsewhere the test is skipped. Two cases matter: a hung script waiting for its command, and a script that prints "1Ari2" and exits 0 while its child holds the output. Both use a 3s limit, expect result 0, no answers, and exactly one problem with the exact text.

The existing table of failures gets the new texts plus the megabyte-of-garbage case. Each test still expects no answers and a single problem.